The escaping routine that turns U+2028 and U+2029 into \u2028 and \u2029 checks for those characters with a string comparison call that can throw. That drags the C++ library's exception machinery into the sel-forward build. The check should recognise the same separators without any call that can throw.

In escape_text, when separators are enabled and utf8_sequence reports a three-byte sequence at `at`, the code runs s.compare(at, 2, "\xE2\x80"). It then looks at s[at + 2] for \xA8 or \xA9. std::string_view::compare with a position argument throws std::out_of_range if the position is past the end. Even though that cannot happen here, the call still references the throwing path, so the C++ library gets linked into sel-forward. I want to avoid that.

Because len == 3 comes from utf8_sequence over s.size() - at bytes, indices at, at + 1 and at + 2 are probably in range. So I can compare s[at] against '\xE2' and s[at + 1] against '\x80' directly, with no bounds-checking call. The match logic and the emitted escape stay the same. I'll add a comment saying why compare() is avoided, so nobody changes it back. A test should confirm that both separators are still escaped, that other E2 80 xx sequences pass through unchanged, and that the sel-forward build no longer pulls in the library.